The shipped sample quizzes, in English and German, give a trainee no explanation after a question. The new review of a finished session can only show an explanation when the question file has one. The typed-answer questions also need checking. Wording a trainee would naturally use has to earn full marks, partly correct answers partial marks, and the usual mistakes (wrong eye, wrong direction, wrong kind of deviation) nothing. Every sample question should explain itself, and typed answers should score fairly in both languages, because the sample quiz is what new trainees see first.

The sample-quiz tests are parameterised over the shipped languages. Today they check that every question has text and points at a real file under "cases/". They do not check that it has an explanation. Nothing tests how the text-box questions score real answers, only the fixed answer sets in the scoring tests. I will extend the per-question test and rename it, so that it also asserts q.explanation is non-empty for every question in every language. Then the review screen never shows an empty explanation for shipped content.

For typed answers, I want to run real strings through scoreQuestion rather than assert on the keyword lines in the file. The keyword lines are an implementation detail. What matters is what a trainee earns. So the helper loads the sample quiz for a language, takes a copy of the question by its 1-based number (as the trainee sees it), and asserts that its answerBox is Text. A renumbering then fails loudly instead of silently scoring a radio question. It sets userAnswer and compares points. The sample quiz files themselves probably need Explain lines and revised Answer keyword lines so that these expectations hold.

The cases I pin are the tricky ones. In question 2, "Left esotropia" with a capital must still score 3, so matching has to ignore case. "The left eye moves outward when the right eye is covered" describes the refixation movement and deserves 2, while "left eye, outward" is the wrong direction and earns 0. Both contain "left" and "outward", so the keywords have to tell a described movement from a stated deviation. "right eye, inward" gets 1 for the right kind but the wrong eye. In question 5, "Esophoria" and "latent esodeviation" earn 3 and "heterophoria" earns 1, but "esotropia" must earn 0. So a bare "eso" keyword would be wrong. In question 9, "largest in upgaze, smaller in downgaze" mentions "down" yet must score 2, while "down" and "looking downward" score 0. The German list mirrors these and adds "linkes Auge nach innen" as a full answer.

The German strings are written as Latin-1 byte escapes, which probably matches how the German quiz file is encoded. Where ß is followed by "en", I split the literal ("au\xDF" "en"). Otherwise the hex escape would swallow the following letters, since e is a hex digit. Umlauts followed by a non-hex character, such as "einw\xE4rts", can stay in one literal.

The test should therefore fix, per language, the exact points for each sample answer. It also fixes that every question has an explanation. It guards the question numbers via the Text-box assertion, so that future edits to the sample quiz cannot quietly change what a trainee is told or scored.